Two test files each carry their own copy of the file counter, the Delete/Empty/Restore kind with its display name, and the helper that runs the Trash view's delete, empty or put-back on a listing. The copies have already drifted apart. I want one copy in the shared test support header, so new Trash tests can use it without writing a third. The shared runner should also work on a row other than "proj".

Right now one test file defines count_files, Op, op_name and a run_op that takes the listed entries and a TrashSys. Another test file defines the same count_files, Op and op_name, but its run_op calls list_trash itself. Both runners pick out the entries named "proj", hand them to run_trash_delete or run_trash_restore, and pass the whole listing to run_trash_empty. Each uses a fresh StoredTrashListing and StoredScan. I plan to move all of this into the shared test header, which already holds slots and spare_slots and sits in the test namespace. Since it is a header, the functions need to be inline. The header also has to include trash/operations.h, because that is where the run_trash_* functions and their types come from. The runner will take the listing as an argument, with the row name as a defaulted parameter set to "proj". That way the existing calls keep the same behaviour, and a test can still aim at a different row.

The file whose run_op lists the Trash first keeps a one-line wrapper that calls list_trash and forwards to the shared runner, so its call sites do not change. The other file swaps its definitions for using-declarations. The switch on Op still falls through to an empty outcome. A rename with the default row should leave all current expectations as they are: the same files counted and the same row acted on. The existing tests passing unchanged is the check that matters here.